When an index file is written back and several of its existing pages change in place, a process killed part way can leave the file torn. This happens, for example, on an exclusive close after many appends, or on a shared append that splits a node. Some pages then hold the new state and others the old, so an order no longer matches its table. After any such kill, the next open should find every order equal to a rebuild from the table, either as it was before the write or as it is after it, and never a mix. Readers that may not write should also see one whole state.

Today `File::flush` sorts the dirty nodes by offset, writes each one through `writeNode`, then writes every dirty tag header through `Tag::writeHeader`. Last it bumps `counter_` and writes either the directory header or just the counter at offset 8. Nothing orders these writes for crash safety. A kill after some pages but before others leaves interior pages pointing at leaves in a state they never had together. Other processes keep trusting their cached nodes until the counter moves, and the counter moves last.

I want an undo journal beside the file, named from `path_` plus ".~undo". Before touching any page in place, the journal saves that page's old bytes. The whole tree could go copy-on-write behind a single root swap instead, but tag headers and the directory live at fixed offsets and several tags can change in one flush. Copying the whole file and renaming it would cost far more than saving only the pages that change.

Pages that nothing on disk refers to yet need no saving. I'll mark them with a `fresh` flag on `Node` and `freshHeader_` on `Tag`, and write them first: until an in-place page points at them, the old state is intact. If only one page changes in place, it is written whole or not at all, followed by the counter, so no journal is needed. Files created as scratch beside another file also skip the journal.

Otherwise the order is: write the journal, then the counter (so readers drop their caches before the pages change), then the in-place pages, then remove the journal. The journal records the file's length before the write, which I'll track as `committedEnd_`, so an exclusive rollback can cut off pages that were added past it.

The journal is outside input and must be checked before use. Its end mark and an FNV-1a hash go last, in a separate write, so a journal cut short by a kill is ignored; the index was not touched yet at that point. It also records the index file's device and inode and is ignored if they don't match this file. A journal that is not a plain file owned by this user is refused, and it is created with O_EXCL and O_NOFOLLOW. Rolling back writes the old bytes again and bumps the counter past whatever is on disk, so repeating it does no harm.

A process that finds a journal but may not write (read-only, or shared without the change lock) keeps the journal as an overlay. `readWhole` reads through it, so both `node` and `readHeader` must use it. `beginWrite` then forces a resync so the lock holder rolls back. If a write fails and the rollback also fails, a shared file is marked stale for the next writer; an exclusive one sets a flag that the next `flush` acts on before writing. `create` must delete any old journal so it is never applied to new content. `syncWithDisk` must settle the journal before `readDirectory` and reread the counter afterwards. The header declarations need the same updates, and `writeHeader` becomes an encoder that takes the counter.

Tests should drive kill points through the write fault hook and find the journal's end-mark write. A kill before the end mark leaves the old orders. A kill after it and before the journal's removal rolls back to the old orders. A kill after the removal leaves the new orders. In each case every order must equal a rebuild from the table. Further tests should show that a damaged journal, a rehashed one from another file, one owned by another user, or a symlink is never applied.